The four dialogs (About, Setup, Size, Statistik) are built only after the main window's first paint. A menu command chosen before that finds no dialog and silently does nothing. Any command that needs a dialog should work at once, even that early.

Right now the main function shows the window and hands a lambda to AfterFirstPaint, which builds the four dialogs and passes them to setDialogs. Until that runs, FAbout, FSetup, FSize and FStatistik are null. So m_UeberClick, m_EinstellungenClick and m_DateigroesseClick just return without doing anything, and m_StatistikClick may have nothing to show. Keeping the deferred build matters, because the first screen should paint fast. So I won't build the dialogs eagerly in FormCreate. Instead, TFmain holds a std::function that can build them on demand, and a private makeDialogs calls it when FAbout is still null.

Each menu handler calls makeDialogs first. In main, the same lambda is both the maker and the AfterFirstPaint callback. It returns early when Fmain.aboutDialog() is already set, so the dialogs are never built twice. Using FAbout as the "already made" marker only works because setDialogs sets all four together. A test should click each menu before the first paint and check that its dialog appears. It should also check that the later paint callback creates no second set.